The live page cannot tell the viewer whether the meter is answering. When the meter goes quiet, or its port disappears because it is unplugged, the page just stops updating. It should say plainly that the meter is fine, is not answering, or has lost its port, and it should recover on its own when the meter answers again. The electrode check from the page also works only with a fixed list of buffers. It should accept "auto", recognise each buffer as it is measured, and give a result once two recognised buffers stand, updating it as more are added.

Today the serve tests only cover a meter that answers. State follows the meter's readings, and the event stream opens with the status and then one event per sample. Nothing in the state says whether the meter itself is reachable. A reading that never comes looks to the page like a slow interval. An unplugged port looks the same. The viewer cannot tell "waiting" from "broken", and that matters most on a long run left unattended.

I want the state to carry a `meter` word alongside the reading. It is "ok" while replies arrive, "not-answering" while the meter stays silent, and "port-lost" once the port is gone. The reading should say the same thing in its own terms: a status of "no-reply" with a null pH while silent, and "disconnected" after the port goes. I prefer a separate word over inferring trouble from the reading's age on the page. The server knows why a reading failed, and the page should not guess from timing. The silent case has to recover: once the meter answers again the word must go back to "ok" without a restart. A lost port does not come back within the test.

The test drives the simulated meter through its control file, "silent 1" and then "silent 0", and kills it for the unplugged case. Each state is awaited with `AwaitState` rather than read once, because readings arrive on the quick interval. While silent it also checks that the reading's pH is null rather than a stale value, so the page never shows an old number as current.

The electrode check from the page currently takes a named list. It marks the first buffer "next", measures each on request once mV and temperature are stable, gives the result only after the last, and then refuses another buffer with 409 until the mode is chosen again. With "auto" the buffers are not known in advance. The meter recognises each one as it is measured, the buffer after the first shows "?" as its name while it is pending, and a result can stand from the second recognised buffer on. In auto mode there is no last buffer, so the 409 after the third does not apply. I only check that refusal for named buffers.

I fold both modes into one parametrised test rather than copying it. Each case gives the buffers string the page sends, the index from which a result exists, whether the check ends after the last buffer, and the name expected for the pending buffer. `SCOPED_TRACE` keeps failures attributable. The final result must be the same object `electrode --format json` gives in both modes: buffer set "technical", slope near 97, offset near 8, verdict "good", three buffers. So auto recognition must end up with the same fit as a named list.

Alongside this, the run's shutdown needs a look. The state should be closed only after the connections and the server have stopped, so no late request changes state after its record is closed. The server also needs to be running before the session starts, so an early stop still ends it. Event streams need a keep-alive between readings, now that a silent meter can leave long gaps. Those belong to the serve code and the access tests, not to these tests.